The chooser widgets and the slider each keep a private copy of the same small helpers. These cover looking up localised text with a fallback to the GUI's own texts, finding the empty text, picking a node's text node, setting a text's alpha, and reading the tooltip key and DMD clip from a widget's data. They also copy the code that rewinds an "in" or "out" animation clip and the code that upper-cases a name into a fixed buffer. The copies have already drifted a little in form. Widgets should share one definition of each behaviour without any change in what they show.

Right now the chooser file defines its own TextNode, Localised, EmptyText, View and SetAlpha inside its anonymous namespace. The slider file has nearly the same set, plus a DataValue helper and a Bind. Localised asks StringTable::sInstance first and falls back to the GUI param holder's text. EmptyText does the same for the empty text. GetTooltip prefers mTooltipKey, then looks for a text "Tooltip" value in mData, and otherwise returns the empty text. GetDMDClip reads a text "DMD" value, or returns an empty string. Both widgets implement this logic line for line, just with slightly different shapes.

There are three places in the chooser that upper-case a name: SetupNameText, cGUIChooser::SetOptionPos and cMETROChooser::SetOptionPos. Each declares a 256-unit buffer, wraps it in a StaticUcs2, calls cGUITextCreator::MakeUpper when the text node has mUpperCase set, and then rebuilds the view. Activate and Deactivate repeat the same pattern: find a clip by name, and if it exists, activate it and stop playing. The slider's Activate does this too. The repetition is the problem. A fix to the fallback order or the clip handling would have to be made in every copy.

I'll move the text helpers into a shared WidgetText header and bring them in with using-declarations, so call sites like TextNode(mName) and View(Localised(...)) read the same as before. GetTooltip and GetDMDClip collapse into WidgetText::Tooltip, which takes the key view and the data owner, and WidgetText::DisplayClip, which takes only the data owner. The upper-casing becomes WidgetText::UpperIfAsked. It takes the owner, the text, a caller-owned buffer and its capacity. The buffer has to stay on the caller's stack, because the returned PureUcs2 points into it, so the helper can't allocate its own. I'll name the capacity kUpperCapacity, still 256, so the array and the argument can't disagree. For animations, WidgetAnim already has Hold and HoldAt, so a Rewind that returns the clip index (or -1 when there is no anim or no clip) belongs there. Returning the index lets Deactivate branch on whether "out" exists, and lets Activate keep its `in` value for later use.

A few edge cases need care. In SetupNameText the old code only upper-cased when the node existed. UpperIfAsked has to return the text unchanged when the owner has no text node or mUpperCase is false. In the SetOptionPos methods the node check already returns early, so the order there doesn't matter. Rewind must do nothing when anim is null, just as the inline ternaries did. In Deactivate, the anim->SetPlaying(false) before the rewind stays as it is.

Other changes follow from this. The slider loses its copies, including DataValue and Bind. Bind moves into WidgetText because the slider still uses it. The chooser now includes WidgetAnim.h and WidgetText.h. RectangleOf and OwnKey stay local because they build on TextNode. The tests for both widgets and the table collection can share a page fixture with a common recorder and frame step at the same time, since they duplicate that setup too.

Tests should pin down that behaviour is unchanged. Tooltip should come from the explicit key, then from the data's Tooltip, then be empty. The DMD clip should be empty when it is missing or not text. Names should be upper-cased only when the node asks for it. Activating with a delay should still hide the owner with the "in" clip rewound. Deactivating without an "out" clip should take the same path as before.